Nothing can tell how far a shape's painting reaches without drawing it. Its outline, selection frame, link and note pictures, number and wrapped text all spill past its rectangle, and only the drawing code knows where they land. Those positions are also worked out in plain int arithmetic, so a shape that a file places far out can overflow them. I want each shape to give a bound, cheap to work out and never too small, that covers everything it may paint, and that stays defined for any coordinates. That lets redraws and extents be sized correctly without rendering the shape.

Today DrawNumber, DrawLinkIcon and DrawNoteIcon each compute their positions inline. The number sits at the horizontal centre, shifted ten pixels left for two or more digits, and 40 or 20 pixels below the top depending on whether a link picture is shown. The link picture is centred near the top edge, and the note picture is centred across the bottom edge. All of this is int arithmetic on m_rect. The rounded-rectangle corner is a literal 40.0 in both Draw and DrawPlain, and Cluster repeats the same literal. No code gathers these into an answer to "what area can this shape touch?".

I need that answer for Shape, Cluster, Title and Line. It has to cover the frame, the decorations and the text. It must not need a DC or real text measurement, because TextBounds::Rough only estimates from the string, a point size and the counted flag. It must also hold for any rectangle a file can contain. Sums like r.y + r.height - picture.y / 2 - 8 can overflow int, so the bounds work in long long.

I don't want a second copy of the placement formulas. If the drawing code and the reach code each do their own sums, they will drift apart the first time someone moves an icon. So I move the formulas into LinkPicturePlace, NotePicturePlace and NumberPlace, which return a 64-bit Place. The draw calls then use Place::Point() to get back the int coordinates they already used. For rectangles that don't overflow, the arithmetic is the same as before, so drawing doesn't move. The corner radius becomes ElementPaint::kCornerRadius. That way FrameReach, which probably inflates for the selection frame and the curve, and the two DrawRoundedRectangle calls share one value. Measuring each shape by drawing it to a memory DC would be exact, but it is too slow to run for every element.

DecorationsReach adds a picture only when there is a link or a note. It includes the link picture whenever HasLink is true, even when m_showIcons is off, which probably over-covers on purpose. A picture that isn't IsOk, or that has zero size, adds nothing. Otherwise the picture's box is inflated by a small bleed for zoomed drawing. The number counts only when m_number > 0, and I should check that this matches the condition DrawNumber is called under. I bound it as one em per digit and two ems high, with a bleed, so I don't need a real extent. Digits loops over long long so that large numbers are handled. TextReach assumes the text wraps at the element's width and is centred. The block is as wide as the larger of the rectangle's width and the widest piece. It is (pieces + lines) times the line height tall, and never less than the rectangle's height. RoughReach adds TextReach only when m_text is non-empty, and it passes the counted flag straight to TextBounds::Rough. I also add TextPointSize, built from FontPointSize(m_fontSize).

Other code has to move with this. Shape's header needs declarations for the new members, and they probably have to be virtual so that Cluster, Title and Line can override them. Cluster splits its own frame from its members' reach. Title gets a DrawnRect used by both CalcTextRect and its bounds. Line gives names to its 20-pixel label gap and stroke bleed. ElementPaint needs kCornerRadius and FrameReach, and TextBounds and ReachBox need to provide what these calls use.

Tests should check that the drawn positions of the number, link and note pictures stay the same for ordinary rectangles. For a range of sizes, digit counts, font sizes and icon states, RoughReach and OutlineReach should contain every pixel actually painted, including the selection frame. A shape near the int limits should give finite bounds that cover the shape and do not wrap. A missing picture should add nothing, and an empty text should add no text box.